The hand-written table of expected editor rows uses a struct whose name reads like a specification rather than an expectation. In the tests, this blurs it with the production row type, ParameterRow. Rename it so the expected-versus-actual comparison reads plainly, with no change in behaviour.

The header holds a struct, EditorRowSpec, that lists each editor row in display order. Its fields are page, frame and label captions, box name, limits, range message, and the two texts just outside the limits. EditorRowTable is built from it. The tests compare that table against ParameterRows(), whose elements are ParameterRow. With locals named spec next to row, a line like EXPECT_STREQ(row.Page, spec.Page) does not say which side is expected. I will rename the struct to ExpectedRow and keep the table's name and contents as they are. Renaming the table too would touch more lines for little gain.

Every use has to follow. That covers the Spec lookup helper, which I am renaming ExpectedRowOf, and ExpectOkRefused's parameter. It also covers the loop locals in the row tests; in the labels test, spec becomes expected. It is purely a rename, so no new test is needed. The existing suite compiling and passing unchanged is the check. Other files might still name the old type, and I need to look for them.